Several tests read their sample files (the tagged photo, the HEIC photo, the MP3) by opening each one by hand with a QFile and asserting that the open works, and the same few lines are repeated in each test. I want the test data read in one shared way, with a failed read still failing the test and naming the missing file, so that new tests stay short.

Today MangledFilesAreReadSafely opens taken.jpg, song.mp3 and taken.heic as QFile objects under ZOV_TEST_DATA and puts all three opens into a single ASSERT_TRUE. That assertion cannot tell which file failed. The test then reads the photo twice, seeking to 30 in between to get the bytes for the .tif case. The Preview and Window tests each repeat the same open, assert and readAll pattern for taken.jpg. I plan to add one helper next to TestFolder. It returns a file's whole contents as a QByteArray and uses EXPECT_TRUE with the file name streamed in. An unreadable file then fails the test with its name and gives back empty bytes, so the test still runs but fails. I choose EXPECT over ASSERT because ASSERT only works inside a function that returns void.

With the bytes in memory, the seek-then-readAll step turns into photo.mid(30), which gives the same bytes without a second read. The test file needs an include of TestFolder.h to reach the helper. The test's own behaviour should not change. It still builds the same five originals and mangles them.